Today the Video Settings dialog lists every installed compressor whatever output type is chosen in Output Settings. A user saving MP4 or WebM can therefore pick a compressor that type cannot carry. The dialog should offer only the compressors the chosen type carries. If the compressor already chosen is not carried, it should be unchosen and the user told why, rather than another compressor being recorded with silently.

At present the main form connects Form3 to the camera only for the compressor features, About and Configure. btn6Click fills the codec list if it is empty, updates the compressor buttons and runs the dialog, so nothing links the compressor list to Form5's output type. The rule for what a type carries probably already exists in engine::mux: CarryOf takes the type, a fourcc and whether the codec is lossless, and RefusalText says why. I want to reuse that rule rather than write a second copy. The form should only supply a callback that returns the refusal sentence for index i, or an empty string. The callback reads the compressor's ICINFO, looks up losslessness through codecs::FindCodec (an unknown codec counts as not lossless), and asks about Form5->ChosenType().

Form3 then hides and disables the refused rows before each showing. I keep the catalogue's indexes instead of rebuilding the list, because VideoMapping and the camera address compressors by those indexes. If the current choice is refused, the dialog sets the index to -1, shows a placeholder, and puts the reason in the tooltip. It must not jump to a neighbouring compressor. The test should cover MP4, AVI and WebM. For each it should check that the offered rows match the expected ones, that the arrow keys skip hidden rows, and that AVI offers everything. It should also check that an AVI-chosen compressor that MP4 refuses ends up unchosen once MP4 is picked.